In a VST3 host, when the host sets a value that Link mirrors, the host does not pick up the mirrored value. The same happens for a program change or a restore made inside a host's call. This shows up with the editor open in the host's window. The host should end up reading the same values as the strip.

Today reportToHost sends reports at once when it runs on the message thread. It only knows whether it is inside a program change or restore through the thread-local insideHostCall, which ScopedHostCall sets. With the editor open, the plug-in probably runs on the host's own thread, so a host's setValue arrives on what counts as the message thread. The Link mirror's report then goes out inside that call, and the VST3 controller drops it. I want a second thread-local, insideHostValueSet, with a ScopedHostValueSet guard placed in TolvarCorvexParameter::setValue. After sendReports, if the wrapper is VST3 and the strip is inside either kind of host call, I put the pending bits back into unreportedParameters and trigger an async update. The message thread then resends the values as they read at that point, after the host's call has returned.

I considered deferring instead of sending at once. Resending is simpler: the first send is harmless, and the later send carries fresh values. The guard saves and restores the previous flag, so nested calls still work. The audio thread's value sets also set the flag, but reports made on the audio thread are already held back. The header comment on reportToHost needs updating to describe the resend. A test should open the editor in a desktop window, set Link and then the input gain from the host, and check that the host reads the saved values, including the mirrored output level of 0.25.